The realtime graphs never show where the alarm limits sit, so users cannot see at a glance how close a curve is to tripping an alarm. Add a "Limits" toggle to the curve bar. It marks the alarm limits on the shown curves, is on by default once a non-default limit is set, and the user can still switch it.

The curve bar today has the channel buttons, Combine and Y Axis, which report to the view through signals, plus the run's fields and a clock. Nothing there controls limit marks. I'll add a checkable "Limits" button under the title, next to the fields, and give it the same `button` helper treatment as Y Axis. Its `clicked` goes to a new `limitsToggled(bool)` signal. The view decides the initial state and follows alarm-limit changes until the user clicks the button, so the bar needs a way to check it programmatically. That is `setLimitsShown`. Using `setChecked` keeps this from firing `clicked`, so the view's own updates never count as the user's choice.

That distinction is the main edge case. If a programmatic check emitted the signal, the view would set its "user chose" flag and stop tracking limit changes. A test should click the button and see `limitsToggled` with the new state. It should also call `setLimitsShown` and see no emission, only the checked state changing. The view, header and logger plot inputs change alongside this.